The trailing comments on the members of the Env struct in the qv::app::detail namespace are padded to line up with the longest member, VolumeOf. That padding departs from the project's usual formatting. The declarations should be laid out the way the formatter would, so the file stays clean under format checks.

Env has four members, each with a trailing comment saying what an unset value means. The comments on Formats, FS and Processors are padded out to the column where VolumeOf's comment starts. VolumeOf's std::function declaration is much longer than the other three, so those three lines carry a lot of extra spaces. The formatter aligns consecutive trailing comments, but it probably treats the over-long VolumeOf line as outside the group. It then aligns only the three shorter ones, just past Formats, the longest of them, and leaves VolumeOf's comment two spaces after its declaration.

This is whitespace only, so I'm not renaming anything or rewording any comment. No types, defaults or meaning change. I'll leave the VolumeOf line as it is, since it already has two spaces before its comment. No behaviour changes and no new test is needed. The check that matters is that the file comes out unchanged when the formatter is run on it again.